After '*' opens a big subtree in the folder tree, dumping the visible tree for the probe becomes very slow. With thousands of nodes open, the dump grinds and stalls the event loop that the probe is meant to measure. The dump should cost only about the rows on screen, however many nodes are open, and its output should stay the same.

Today AppendTree walks every item in the tree with a QTreeWidgetItemIterator. For each one it asks visualItemRect for its place, then skips it if the rect is empty or falls outside the viewport. Placing an item on the screen probably costs more as the tree grows. So once '*' has opened thousands of folders, the whole walk becomes roughly quadratic in the number of nodes. Nearly all of that work goes on rows that are never written out. Now that '*' opens folders a slice at a time from the event loop, a slow dump shows up as the stall being measured.

I'll start at tree.itemAt on the viewport's top-left and step down with itemBelow. I stop once a row's top is past area.bottom(). I keep the empty-or-outside check for rows that are only partly in view. The iterator include then goes. A test should open a big subtree, dump the tree and check that the node lines still match the rows on screen, including a partly shown last row.